The main window's start-up code reaches into individual pages. It sets their inner tabs' first pages and their lists' first choices, and it writes the captions of grids those pages own. Each page should set up its own start state and grid captions, so the window no longer needs to know page internals. Adding or changing a page should then not require edits to the window.

Today TFormMain::FormCreate calls ShowStartState and SetGridTexts, which work on page members directly. They set PageControl4, PageControl5 and PageControl7 to index 0 and write the metric captions and sizes of StringGrid1, StringGrid2, StringGrid8 and StringGrid9. After those calls and BindFilterPage, FormCreate also sets ComboBox8 and ComboBox9 on TabSheet17. That breaks the rule that a page holds its own components and the window only calls the page's virtual hooks, as it already does with Bind and ClearPage. I'll add two empty virtuals to TMainPage, ShowStartState and SetGridTexts, and document their order: every page's ShowStartState, then every page's SetGridTexts, after FormCreate has made its run-time parts and given the links. The window loops over all pages with Page(i) for each.

A shared caption helper in GridCaptions.h is probably needed so the regression and averaged-model pages don't each copy the metric rows. Grids and tabs the window still owns, such as PageControl2, PageControl3 and PageControl6 and the remaining grids, stay where they are for now. ClearPage must keep the captions as before. A test should check that after FormCreate each moved grid has the same captions and widened caption column as before, including "Все интервалы", and that the moved tabs and lists start at index 0.